The player-count dialog (TForm2) opens the player-names window by reaching for the global Form3. That makes it depend on Form3 already existing. The player-count dialog should instead open whichever names window it was given when it was built. That lets windows be made lazily or in a different order, and lets it be built in isolation, for example in tests.

Right now TForm2 takes only the Zavod. After Button1Click resets the players to the defaults with Hraci::vychozi, it calls Form3->ShowModal() on the global pointer. So the dialog relies on the window-creation code having set Form3 earlier, and nothing in its constructor says it needs that window. The other dialogs in the chain, such as TForm7, TForm8 and TForm9, are being moved to receive their targets as platforma::OknoKOtevreni holders. The window-making code now creates windows through these holders, so a global may still be null. For that reason I take an OknoKOtevreni<TForm3>& rather than a TForm3&: the holder can make the names window when it is first opened.

TForm2 keeps a reference to the holder in m_jmenaHracu, and the click goes through that holder. The header needs a forward declaration of TForm3 and the oknokotevreni include. The explicit keyword goes away because the constructor now takes two arguments, and the comment should mention that OK opens the names window. The creation code has to pass o.jmenaHracu to it. A test should check that OK opens the window held by the given holder, with the players reset to the defaults for the chosen count.